The game loads pictures from its data folders with whatever files it finds there, and a bad file can hurt it. A picture whose header claims an enormous size is decoded at full size, which takes gigabytes and can end in a crash or an X error. A named pipe or a folder with a picture name can hang or confuse the loader. The window icon has the same problem. Each such file should be refused at once with one warning naming it and saying why. That holds for single pictures, sheets, read-ahead loads and the icon. The game should keep loading and drawing other pictures.

Today load_window_icon builds the path ./Material/Graph/icon/iconN.png and passes it straight to IMG_Load. The regular picture paths probably do the same, or close to it. SDL_image trusts the width and height in the file header. A PNG that claims 65535x65535 with a valid header checksum, or a BMP or baseline JPEG frame header that claims tens of thousands of pixels a side, makes it allocate a huge surface before it finds out the data is missing. IMG_Load also opens whatever path it is given, so a FIFO blocks until a writer shows up, and a directory fails in some loader-specific way. For the icon, a huge surface then goes to the window manager, which is where the X error comes from.

I want a single loading function that every picture goes through, load_picture_file, and load_window_icon should call it instead of IMG_Load. Checking the surface after decoding is the obvious alternative, but it comes too late, because the memory and the time are already spent. So the function first stats the path and refuses anything that is not a regular file. After that it reads only the header dimensions and refuses anything too large before any decoding starts. Only then does it decode. A file that passes these checks but still fails to decode, like a PNG cut in half, gets a plain "not loaded" warning. With one function, the sheet loader, the read-ahead path and the icon all behave the same way, and no caller can skip a check by accident.

The size limit has to apply to each side, not only to the area. A 30000x2 PNG is small in pixels but far wider than any texture the renderer will take, so it must be refused too. BMP heights can be negative, which means the rows are stored top-down. The check and the message have to use the absolute value, so the warning says 20000x20000 and not something with a minus sign. Each message names the file and gives the claimed size as WxH. For a pipe or a folder it says "not a regular file". A refused file gets INVALID_HANDLE, and for a sheet every cell gets INVALID_HANDLE. Drawing an invalid handle, plain or stretched, must draw nothing.

Read-ahead needs care. If a bad file is checked during gfx_read_ahead_begin/end and checked again at the later gfx_load, the user sees two warnings. The result of the refusal has to be remembered, so that exactly one warning mentions the path. While I am working with surfaces I also want the font builder to compute row * pitch in size_t instead of int, so that offset arithmetic cannot overflow.

The tests should build hostile files by hand. One is a real 2x2 PNG with new IHDR dimensions and a recomputed CRC, so the header checksum cannot be why it is rejected. Others are a minimal 24-bit BMP header, a JFIF start with an SOF0 frame and nothing after it, a half-length 64x64 PNG, a FIFO and a directory. Every case runs plain and read-ahead, as a picture and as a sheet. Each run checks that the file is refused in under a second, that exactly one warning names the path and gives the reason, that the handle or cells are invalid, that nothing is drawn on a grey screen, and that a good green picture loaded right after it still draws.

A separate test puts a 20000x20000 icon7.png under Material/Graph/icon in a temp working directory and sets the icon id to 7. It then checks that sys_init still returns 0, that the warning names icon7.png and 20000x20000, and that gfx_clear works afterwards.